Sampling hidden-line visibility gets slow on scenes with many faces. Every sample of an edge is checked against all the face buckets that overlap the box of the whole segment, and against every masking face inside each of them. A long or diagonal edge therefore tests many buckets and faces that lie nowhere near the sample's point. I want each sample to look only at the buckets and faces that can actually lie under its point. The visible, hidden, dropped and outline results must stay exactly as they are today, including the outline test in the object edge pass.

Today each chunk's work in this pass holds two bucket lists. `main` holds every overlapping bucket of every bound, unskipped object. `own` holds those belonging to the edge's object, and it is filled only when the outline test runs. `CollectCandidateBuckets` fills both from the segment's box, widened by the outline offset when one is given. `OutlineTest` then points at `own`. In `ForFacesAt`, sampling walks each bucket's whole face range per sample and skips faces marked `FF_NO_MASKING`. The cost grows with the segment's box, not with what lies under the point.

My plan is to replace the two lists with one candidates object. It carries the query box, a pointer to the scene's bucket index, and a fallback list of scanned buckets for when no index can be built. Sampling then asks for the buckets at each point together with a bitmask of the masking faces that may lie there. The separate `own` list goes away, because the outline test can match buckets against the edge's object directly, so `OutlineTest` keeps an object pointer instead. The same candidates type replaces the bucket list in the pair walk's chunk work. The parallel-pairing parameter of `BuildEdgeTable` also changes type to the worker pool type used elsewhere.

Several edge cases matter. The query box must still include the offset ends, or the outline samples on the other side would miss buckets. The fallback must keep scan order so the first hit stays the same. Before threads sample, the index has to be built once from a single thread. A test should run the same scenes with the index present and absent, and compare the occluded, kept and outline bits sample for sample.